The command that writes a save state treats an existing target differently from the export. It loses a replaced file's owner and group, fails on a file it may write but not replace, and writes into block devices. Make it follow the export's output rules and report failures as a one-line reason.

Today `write_whole_file` returns an errno. Its helper `write_file` refuses a folder with EISDIR and anything else with EEXIST unless replace is set. With replace, it writes into any node that is not a regular file, which includes block devices. It replaces a regular file, or a link's target, by making a temporary file with mkstemp beside it and renaming it over. It keeps only the mode, so the owner and group become the writer's. When the folder is locked, mkstemp cannot make the temporary file even though the file itself may be writable. The export already decides all this in its output plan.

So I move that plan to a shared `output_rule` place and split `look_at_file` out of `look_at_target`, so a plain path can be judged without the standard-output case. The writer then follows the plan, probably with a helper in `replacement.h` that keeps owner and group. I am changing the return type to a string because the plan's refusals are reasons, not errno codes. A file written in place needs `ftruncate`, so that old bytes past the new end do not remain.

The tests should pin down the following:
- a FIFO and a character device are written into;
- a socket and a block device are refused, with the block device using a driverless number so a write could not reach a disk;
- links to these nodes behave the same way;
- root's files in a locked folder are written in place when writable and refused otherwise;
- a replaced file keeps its group.

Every caller of `write_whole_file` still needs a look for the new return type.